A message box whose text is taller than the screen, such as a report of hundreds of lines or a very long address, grows past the work area and its buttons fall off screen, so it cannot be answered. It should stay within the screen, the text scrolling, with its buttons in sight.

Today MessageBox::fitToScreen only acts when the label would be cut or the box is wider than the room. It swaps the label for a WrappedText view and then fixes the box to the grid's total height for that width. The height is never checked against RoomOnScreen, so a long text makes the box as tall as its text. WrappedText::heightForWidth has no upper bound, so the view needs a most height: heightForWidth stops at it, and 0 keeps today's behaviour. I give the view the height it would have less the amount the box is over the room. Its scroll bar then appears as needed, and I widen the box by the scroll bar's extent, up to the widest the screen allows.

A box resized like this and placed again over its parent can still stand past the screen's edge. UpdateWizard already has code that moves its frame back into the work area. I move that into a shared KeepOnScreen next to RoomOnScreen and share the frame guess as well. For a window not yet framed, the guessed frame is a margin (8, 40, 8, 8) instead of separate across and down totals. A test should show several hundred lines, and separately a 20,000-character address, on the laptop and narrow screens. It should check that the box fits the work area, its buttons are visible, and the text stays within the box's width.